The quick-look panel, the file preview pane and the metadata table each carry their own copy of the same background-request logic. Each bumps a generation counter, starts a worker on the preview renderer's queue, watches for the result, brackets it with the hand-over release/acquire calls, drops answers that arrive for a replaced item, and counts those drops. The three copies can drift apart and are tedious to change. I want this logic written once and shared, with each view keeping its current behaviour: stale answers are still dropped and counted, the loading state is unchanged, and the existing dropped-answer counts stay available.

In QuickLookPanel::request today, each call increments m_generation and captures the new value. It creates a QFutureWatcher<FilePreview> parented to the panel and calls kzHandOverRelease. It then runs FilePreviewRenderer::render on FilePreviewRenderer::queue() through QtConcurrent, and the worker calls kzHandOverRelease again. The finished slot deletes the watcher and calls kzHandOverAcquire. If the captured generation no longer matches m_generation, it bumps m_droppedAnswers and returns; otherwise it clears m_loading and applies the result. close() increments m_generation so that any late answer gets discarded. FilePreviewView and FileMdItemViewController repeat this pattern almost line for line. Only the payload type, the work lambda and what is done with the answer differ.

I'm moving the pattern into a small PreviewRequests member in each class. next() advances the generation and returns it. isCurrent(generation) serves the stale timers in the other two views. run(owner, work, onAnswer) does the watcher, queue, hand-over and drop counting, and droppedAnswers() backs the public accessors, so existing callers keep working. I prefer a member object to a base class or a free function. The counter and the drop count belong to each instance, and an owner pointer keeps the watcher parented and the callback tied to the widget's lifetime. The panel ignores next()'s return value because it has no stale timer. The hand-over release and acquire pairing has to stay exactly as it is inside run, including the release in the worker, or any tests that wait on hand-over will hang.

The panel and preview-view headers swap FilePreviewRenderer.h for PreviewRequests.h, and the metadata controller's header adds PreviewRequests.h. That header probably has to bring in FilePreview and the queue itself. Tests should check that close() or a second request made before the first answer arrives increments droppedAnswers and leaves loading and the preview unchanged. They should also check that a current answer clears m_loading and applies.